The cp1250 tests don't follow the project's formatting. One test builds its all-bytes string with a single-line for loop. The trailing comments on the invalid-UTF-8 replacement checks sit at uneven columns. This file should match the project-wide formatting style so that a formatter check passes cleanly and reviews aren't cluttered by whitespace noise. Test behaviour must not change.

The project is being brought in line with one formatting style. Elsewhere, single-statement loop bodies go on their own line, long calls wrap at the column limit, and includes are sorted. In this test file, EveryByteSurvivesTheRoundTrip puts the body of its 0-to-255 byte loop on the same line as the for. The trailing comments in WhatTheCodePageCannotHoldIsReplaced ("cut-off sequence", "overlong NUL", "surrogate") start at different columns. The surrogate line is the longest, and its comment is already where the others should line up.

I'll move the loop body onto its own line without adding braces, since that matches how the other loops are being reformatted. I'll pad the two shorter comments so they align with the surrogate one. Nothing semantic changes: the literal byte sequences, the '#' replacement argument and the expected strings stay byte-for-byte the same. Care is needed with the escaped literals, because a stray edit inside one would change what is being tested. No new test is needed. The existing ones just need to keep passing, and the formatter should report nothing for this file afterwards.